The C API's plane export functions (board planes and planes-from-FEN) build a full temporary plane array and then copy it byte for byte into the caller's buffer. The planes should go straight into the caller's output, with no intermediate copy and no change to the bytes produced.

Right now mirelo_board_planes and mirelo_planes_from_fen each declare a local Planes, fill it with expand_planes from the pieces, and then std::memcpy planes.size() bytes into out->planes. That is a whole extra buffer and copy on every call. It also quietly assumes the Planes element is one byte and that out->planes holds at least planes.size() bytes. I would rather use a plane writer that takes the destination and an element kind. Passing PlaneElement::byte states the output format outright instead of leaving it to memcpy's size, and the same writer can probably serve other element types later. With both callers converted, <cstring> is no longer needed here and I drop it.

The writer itself is defined elsewhere, and its signature and byte layout still need a look. The new output must match what expand_planes plus memcpy wrote. A test should compare both entry points against a known FEN's expected planes, byte for byte, including the layout and total length.